The console view and the progress view each have their own hand-written copy of the run/pause toolbar logic: both button states, the keyboard toggle, and the handlers that flip the paused flag. The copies can drift apart. I want one shared implementation of this behaviour that both views use, with what users see and can do staying exactly as it is today.

Right now CConsoleView::QueryCommand answers kViewPause and kViewRun with an enabled state. It hides the pause button on the toolbar when settings.paused is set and hides run when it isn't. kViewTogglePause is always enabled. OnCommand sets, clears or flips settings.paused. CProgressView does the same with keepOpen, except its buttons are enabled only while !finished. The only real difference between the two is the enabled flag, so I'll add two static protected helpers on CReadOnlyEditViewEx, their common base. RunPauseState takes the command, the paused flag and the enabled flag, and returns std::optional<CommandState>. RunPauseCommand updates the flag by reference and returns whether it handled the command.

The hidden rule collapses to paused == (command == kViewPause). The toggle stays enabled unconditionally, even in the progress view after it finishes, because that matches the current code. In the console's OnCommand, kFilter still toggles filterEnabled and calls ShowFilterColor, and every other command still falls through to the base class. Tests should check the button visibility for both values of the flag, that the disabled state follows finished in the progress view, and that unrelated commands still reach the base handlers.